In the file list, clicking a row's Preview (eye) or Open Folder button leaves that button drawn as hovered. Afterwards a preview window or the file manager has the mouse, so the view gets no move event to clear the state, and the stale highlight stays when the user comes back. Both buttons should be back at rest once they are clicked. Separately, callers such as the operate page need a way to check or uncheck a given set of model rows in one go, for example to keep the right rows checked after re-sorting.

Today leftPress in QTableViewBase finds the HeicModelData under the cursor. If the click lands in rcPreview it emits signalPreview. If it lands in rcFolder and the folder button is not Disabled, it emits signalOpenFolder. The hover state set by earlier mouse moves is left as it was. Both actions hand focus to another window, so the usual move or leave handling may never run for this view, and nPreviewState or nFolderState stays Hovered. My fix is to reset the state to HeicModelData::Normal right before emitting. For the folder I do it only inside the not-Disabled branch so a disabled button keeps its Disabled look. I prefer this to calling restButtons, because restButtons would also reset the delete button, and the reset belongs to the buttons that were actually clicked. The test should hover the preview, confirm it reads Hovered, click it, and confirm it reads Normal.

I also want a row-checking helper on the view. rowsSelection takes a copy of the rows, sorts it, and turns each run of consecutive rows into one QItemSelectionRange from column 0 to the last column. It returns an empty selection when there is no model or the list is empty. Duplicate rows are fine because the condition is "<= previous + 1". The loop runs to rows.size() and uses rows.value(i) at the end, which returns the default without reading past the list.

setRowsChecked then selects or deselects that selection with the Rows flag, and skips the call when the selection is empty. Grouping runs into ranges keeps large batches from producing one range per row. Both functions need declarations in the header, and I need to include <algorithm> for std::sort.